Starting a new backup interval can lose or corrupt what ends up in the next last-good folder. A database that had no logs in the interval is not carried forward, so it silently drops out of the newest restorable copy. Stray files left in the in-progress folder by a crash can end up in a last-good folder. A disk or environment problem while copying marks the database itself as failed. Cleanup of older copies follows loose heuristics and may remove copies still needed. Starting an interval should place exactly one sound copy per database and never drop a database's newest copy.

Right now StartInterval walks only the databases listed in the current interval. For each one it looks back through older intervals for the newest copy (lg) and the one before it (pg). It moves pg if its MSN matches lg's or matches the first startMSN of some logs, and hard-links lg otherwise, unless the current interval's logs do not start at lg's MSN. A database that sits in the previous last-good folder but has no item in the current interval, because it produced no logs, never enters that loop. So the next last-good folder simply lacks it. The connection test is also too weak. It compares a copy's MSN with the first log's start only, so a copy beyond every log, or one with a gap in the middle of the chain, still counts as connected.

Pruning is the other weak spot. CleanupObsoleteItems decides per item with counters, a sentinel of 2147483647, and special cases for pfailed items. It runs only when some worker got work, and it never guarantees that a database's newest copy survives. Its result feeds toDrop keyed by mDoneUTC, which is then passed to DeleteInterval as if it were an interval key. That mismatch probably deserves a look on its own. Patching these heuristics in place would keep the decisions tangled with file operations and locking, and impossible to test. I will move the choices into plain functions over the catalogue and leave StartInterval to carry them out. Those functions pick each database's starting source, the pruning set, the previous last-good interval, and the unchained logs. Their set of databases is the current interval's, plus those with a copy in the previous last-good folder, plus pending older uploads. A database with no logs then gets a carry-forward source, which hard-links lg like the link case does.

Failures need separating. A database the server listed as failed, with no logs and no upload, is not carried forward. Neither is one in mFailedDatabases that has no item in the current interval. A copy error from the environment should not blame the database. I will clear mCopyError before each copy and check it afterwards; it is probably set by the move and link helpers, which still needs confirming. If IsEnvironmentError says so, I stop, set fatal, leave every item in place, and ScheduleRetry after releasing the lock. An interval is marked placed only when no fatal error occurred, and pruning runs only on placed intervals. Then a half-started interval never costs older copies.

A restart mid-start is another edge. HasInProgressCopy should accept only a regular file, not any existing path, and such an item keeps its copy and just gets work. Before placing anything I sweep the in-progress folder. I delete every file not owned by a current item, but I keep files under an owned copy's ".rc/" container directory. The old-upload path must also carry hasContainers over, which it forgets today. Logs that no longer chain after a database restart get set aside through MoveInvalidRedo instead of being deleted.

Other parts change too. ChainInProgressCopy, used on restart to re-merge logs, should share the same chain logic and report whether the chain was complete. Interval folders named by the minute must map to the right interval when several intervals end in one minute, and AddIntervalFolder has to handle that. Emptied intervals behind the previous last-good one are dropped by key through DropInterval.

Tests should cover the plan functions directly. They should show a database with no logs being carried forward and a server-failed one not being carried. A copy past the last log, or with a gap, should not count as connected. The newest copy of each database must never appear among the removals. At the manager level, a leftover file in the in-progress folder is removed while a container file stays. An environment error leaves the catalogue untouched and schedules a retry.